KEMBRA keeps its contests, results and matrices in whatever directory it happens to be launched from. Started from a desktop menu or an install location, that is often a folder the user cannot write to, or one they never look in. Users need a predictable, writable default, namely Documentos/KEMBRA unless the current folder already holds KEMBRA's folders. They also need a way to pick another folder on the command line with --pasta-trabalho or in Configurações, and to see which folder is in use. In addition, --help and --version should work in a terminal without a display.

Today main builds the QApplication first, loads translations, and then processes the options. TForm1 receives only the settings file and calls definePastaTrabalho(QDir::currentPath()), so the working folder is simply the process's current directory. Nothing in main checks that this folder exists or can be written. Because the application object comes before parsing, even --help needs a window system, and there is no --version at all.

I want the choice of folder made in main, before the window exists, and handed to TForm1 as a second constructor argument. TForm1 falls back to the current path if that argument is empty, which probably keeps other callers and tests working. The order of priority is: --pasta-trabalho first, then the folder saved through Configurações (pastaTrabalhoEscolhida on a Configuracoes built from --config when it is given), then kembra::pastaTrabalho's default. That default uses KEMBRA_PASTA_TRABALHO when set. Otherwise it uses the current folder only if that folder already has Concursos, Resultados, Matrizes or Escudos and is not the program's own folder, and failing that Documentos/KEMBRA. Letting TForm1 keep deciding from currentPath would leave main unable to create the folder or report a failure in time.

Afterwards main runs QDir().mkpath on the chosen folder. If that fails it shows a critical message box naming the folder, suggests --pasta-trabalho, and returns 1 rather than opening a window that cannot save anything. For --help and --version, I set the application name, version (kVersaoCompleta) and desktop file name statically, then parse a QStringList built from argv before QApplication exists. showVersion exits on its own. For help I print helpText and return, replacing "<executable_name>" with "kembra" because Qt cannot name the program without the application object. If that pre-parse fails, for example on an unknown option, I just continue; opcoes.process(app) reports it later as before. Two cases need care here. pastaDoPrograma must not call into QCoreApplication before it exists, so it returns false in that case. The final path is cleaned and made absolute against the current directory.

Other code has to follow. The Configurações page gets an "Alterar..." button next to the read-only Edit4. That button picks a folder, creates it, checks that it is writable, saves it with escolhePastaTrabalho, and says it applies from the next start, because the pages have already read files from the current folder. TfSobre takes the folder to display. The status line starts with "Pasta de trabalho: " and the native path.

A test should build TForm1 with an explicit folder and check the status label, Edit4 and the Sobre text. The Sobre text should contain the path, GPL-3.0-or-later and the version. The test should then use "Alterar..." and confirm three things: the new folder exists, the saved setting holds it, and Edit4 still shows the folder in use.